Every reload of the outline view throws away and rebuilds its row list, even when only cell values changed. Expanding an item that is already open redoes the load, the expand and the row rebuild too. These wasted rebuilds should stop, so frequent value-only reloads and repeated expand calls stay cheap.

Right now reloadData always calls invalidateRows after model_->reload(), even though reload already returns rowsChanged. When only values changed, the row set is the same and the rebuild is pure waste. The model's row signals probably mark the list stale on their own when rows come or go, so I can gate invalidateRows on rowsChanged and keep the viewport update unconditional. I should confirm that those signals really do mark it stale, because otherwise the gate would leave a stale list behind. The value-only path further down, which tells the tree view about changed data, stays as it is.

expandItem has the same waste. For an already-expanded node it still runs ensureLoaded, expand and invalidateRows. I compute the index once, return early when isExpanded(index) is true, and pass that same index to expand.

Tests should pin down four things. A value-only reload leaves the row list alone. A reload that adds or removes rows rebuilds it. A second expandItem is a no-op. Collapsed or non-expandable nodes behave as before.